The fan-layout helper's name, GenStdSetNFansPosition, reads like the single-row "set N piles" helpers. It hides that the helper lays fans out in rows of perRow. Callers such as Buffalo Bill, La Belle Lucie and Bristol should use a name that says what it does. An unused tableau-bottom helper clutters the same header.

Right now GenStdSetNFansPosition takes n fans and a perRow count. It centres each row on x, stacks the rows downward by card height plus yGap, and sets each fan up as a CardGroup with a hard-coded capacity of 32. The NFansPosition name matches the foundation, cell and reserve helpers, but those place piles along a line. This one wraps into a grid, which the name hides. I'm renaming it to GenStdSetFanRows in the declaration, the definition and the `where` string used in the DebugError messages. The signature and validation stay the same. Buffalo Bill's call keeps its arguments: kFans, kFansPerRow and the same layout offsets.

While I'm there, the literal 32 becomes kFanMaxCards. I'm also dropping GenSetTableausBottom, which probably has no remaining callers. I still need to grep to confirm that. I also need to sweep every game's setup for the old name so the build doesn't break. A test should check that the error messages now report the new name and that fan positions are unchanged.